Every built page is currently required to ship a section index with at least five entries. Only the manual is ever opened at a section (via F1), so the other pages should be able to drop their section index. The build test should still pass for those pages.

Right now the parameterized BuiltPage test does the same thing for every page. It swaps the page file's extension for ".sections", reads that file, and parses it with form::parseSectionIndex. It then expects at least five entries and checks that each section id has a matching anchor. That means every page has to come with a section index file. Only the manual is opened at a section, so I want to stop producing the index for the other pages. Once that happens, the test would fail for them.

I'll keep the index checks but run them only when GetParam() is "teskcal", which should be the manual. I'm not removing the check, because the manual's index still has to match its anchors. I'm also not making the check pass when the index is simply missing, because then a manual that lost its index would go unnoticed. The other checks still run for every page: duplicate ids and href="#..." links that point to missing anchors. The build step that writes .sections files probably needs a look too, so that it only writes one for the manual.